On Windows, when the program is started with no standard output handle at all, it reports a stdout write failure and returns an error at finish, even though there was never an output to fail. It should finish cleanly in that case, and still report real write failures when output exists.

At the end of a run, reportFinish flushes stdout. If fflush fails or ferror is set, it prints MSG_STDOUT_WRITE_FAILED to stderr and returns -1. On POSIX, stdStreamsEnsureOpen probably puts the null device on any missing standard descriptor, so stdout always has somewhere to write. On Windows the msvcrt runtime leaves a stream with no handle without any descriptor: _fileno gives -2. freopen cannot repair such a stream, so the flush fails and we report an error that means nothing.

I want a per-platform query next to stdStreamsEnsureOpen that says whether stdout really exists. On Windows it checks that _fileno is non-negative and that _get_osfhandle is not -1. On POSIX it returns true. reportFinish then forgives a failed flush only when stdout was never given. A test should check that a run without stdout returns 0, and that a genuine write failure on a real stdout still returns -1 with the message.